Shell notifications added with SHNotificationAdd appear nowhere on screen, so a user has no way to tap one and bring it up. Each notification should show an icon in the task-bar strip, left of where the Done button sits. Tapping that icon should send the sink WM_NOTIFY SHNN_SHOW with the screen point of the tap. Apps and tests also need a way to find that icon.

Today a notification is only a row in the notifications table. It can be activated through the automation path, which sends SHNN_SHOW with a pt, but nothing in the task bar stands for it. My plan is to give each notification its own small window of a new tray class, tracked by (clsid, id) in a table inside ShellState. The window paints a badge showing the first letter of the title. On WM_LBUTTONUP it looks up the live notification and sends WM_NOTIFY to the sink, converting the tap point to screen coordinates. It sends nothing when the sink is no longer a window.

Icons are task-bar height and sit at y 0, stacked leftwards from the screen width minus the Done width. DoneWidth needs to be shared so the icons line up with the button. Adding a notification that already exists replaces it, so it should keep its one icon rather than get a second. Removing a notification must destroy its icon and lay out the rest again. The header has to declare SHFindNotificationIcon and say what a tap does. A test should check that the icon is visible, spans 0 to task-bar height, and ends left of the Done button's place. It should check that a tap delivers SHNN_SHOW with the right lParam and screen point. It should also check that the icon window is gone after removal.